Sliding pictures, such as textures that scroll and the doors that slide open, only move when a logic step advances their phase. A frame drawn between two logic steps shows the picture where the last step left it, so the slide visibly stutters even though sprites now carry enough information to be drawn part of the way along. The picture should be able to show itself a fraction of a step past its current phase. It must still land on whole pixels, and a picture with no fraction should look exactly as it does today.

Today the shift is computed from whole steps only. `Shift` takes `units / period * phase * unitBytes` and clears the low bit, and it returns `whole` when a right or down move has reached its period. The cache in `EffectCache` keys on the sprite's pixel pointer and `phase`. A sprite now gains `phaseFraction`, which counts 256ths of a step past `phase`. So the shift has to account for it, and the cache has to notice it.

I'll pass the phase as whole steps plus a fraction and compute the movement as `units / period` times `steps * 256 + fraction`, shifted right by 8. That keeps the existing rounding: the per-step amount is still an integer division first, and the partial distance is rounded down to a whole unit before being scaled to bytes and trimmed to a pixel. The other obvious option is to interpolate between the pictures built for `phase` and `phase + 1`. That would blend or pick between them rather than move them, and it would double the work. The `whole` shortcut should only apply when the period is reached with no fraction, because a fraction past the period has no meaning for a right or down move. The cache also needs `phaseFraction` stored alongside `phase`, otherwise a frame further along the same step would reuse a stale picture.

The edge cases follow from the rounding. A fraction of 0 must match the old output exactly. Fractions close to 256 must still round down, so 255 on a four-pixel row moves three pixels, not four. With period 4, phase 1 and half a step, the move is one and a half pixels, which rounds down to one. A vertical move of half a row must not move at all, because rows move whole. A move that has reached its period still produces the whole row.

The tests should pin a table of flags, period, phase and fraction against the expected texels, covering zero, quarter, half and almost-whole fractions, multi-step periods, the reached-period case, down and left. A second check belongs in the cache test: at the same phase, a change to `phaseFraction` with edited pixels must rebuild the picture rather than return the cached one.